When a restore is killed, it can leave behind a half-written copy of the marker it was writing beside `.restauracion` in the data directory. The start-up cleanup should treat that temporary file like the other leftovers of a dead backup or restore: remove it when no other operation is running, and keep it while one is.

The restore tests should check this, so a stray marker fragment holding patients' data never lingers unnoticed. The child-process test in this file should also get an English name, like the tests around it.

The fixture's `pendientes()` lists what an interrupted operation may leave in the data directory: `.copia-*` folders, `.restaura-*` folders, `datos.zip.*` archives and the `.restauracion` marker, hidden entries included. The restore writes its marker, probably through a temporary name beside it that is then renamed into place. A kill between creating that temporary and renaming it leaves a file named like `..restauracion.` followed by a random suffix. Nothing here looks for it, so `Interrumpida` cannot notice one surviving a restore killed at some step, and `Restos` never plants one to prove the cleanup takes it.

I add the `..restauracion.*` pattern to `pendientes()`. That makes the kill-at-every-step test's check of an empty leftover list also cover the marker's temporary. In `Restos` I plant `..restauracion.Zx81Qe` alongside the other fakes, filled with the same "datos de pacientes" text. In the live-holder case it has to stay, so it joins the expected list. QDir returns entries sorted by name, and the second character `.` comes before `c`, `r` and `a`, so it sorts first, ahead of `.copia-Ab12Cd`.

I considered matching it through the existing `.restauracion` entry. That name is exact, not a glob, so the temporary would slip past; a separate pattern is needed. A looser `.restauracion*` would still miss the temporary, whose name starts with a second dot. The leading double dot keeps the two apart, and the cleanup code probably needs the same distinction. I still need to check that it removes files of this shape under the same lock rules as the `.copia-` and `.restaura-` leftovers.

Edge cases: the planted file sits at the top of the data directory, not inside a folder, so the `mkpath` of its parent is harmless. It must survive while another process holds the operation (`c.vivo`) and go otherwise, for both `Cuando::Copia` and `Cuando::Restaura`. The comment on the planted leftovers should now mention the marker being written.

Separately, I rename the child case from `DISABLED_MuereEnUnPaso` to `DISABLED_DiesAtAStep`, in line with the English renames in the other test files. The `DISABLED_` prefix has to stay so it only runs when launched. The string passed to `nrvtest::lanzaCaso` must change in the same step, or the parent would start a case that no longer exists and read no step names from its output.